Parsing an export splits every player line of every block into a table of columns, so that both readings can share the split. The table grows with the file. A season's exports are small, but an unusually large or malformed export makes the table grow without bound. I want that memory capped whatever a file holds, with no change in what either reading sees for any player line. A test should confirm that lines past the cap are read the same as lines inside it, for several cap values.

Right now `SplitPlayerLines` reserves and fills `block_columns` with one entry per block line. `MatchdayExport::Columns` indexes that table directly. `BlockColumnsAt` walks `block_lines` and returns a pointer into `block_columns`. Both rely on the table being the same length as `block_lines`. That is where the unbounded growth comes from: the parser cannot skip any line without breaking those lookups.

I'll split only the first N block lines ahead, with the default set to a new constant, `kSplitBlockLines` = 4096. The header comment calls that several times the block lines of the largest league's export, so real files never go past it. For lines after those, `Columns` takes a caller-owned scratch `PlayerColumns`, splits the line into it and returns it. The rating reader keeps one scratch member for this. I considered dropping the table and always splitting on read, but the table exists so both readings split each line only once, and that holds for every real file.

`BlockColumnsAt` should stop searching at `block_columns.size()`, not `block_lines.size()`, so that it returns null past the table. The file reading that uses it then has to split the line itself. I still need to check that its caller does that and doesn't treat null as "not a player line". `SplitPlayerLine` moves above `MatchdayExport` in the header because `Columns` now calls it. `ParseExport` and `ExportParser` take `split_ahead` so tests can force small caps.

The test parses two blocks (six block lines, two of them score lines) with caps of 0, 1, 3 and the default. For each cap it checks three things. The table size is min(cap, 6). `Columns` gives the same fields as `SplitPlayerLine` for every player line, including `has_home`. `BlockColumnsAt` finds exactly the player lines inside the table, with matching fields.